The engine layer's output-writing code currently mixes UI work into its job. Besides writing files and reporting what happened, it also runs long work through the toolkit and shows message boxes and completion dialogs. Those UI-facing parts should leave the engine, so that the engine only writes and reports and no longer depends on the toolkit or on message text. This matters because it lets the writing logic be used and tested without any UI.

Right now this file defines two toolkit-facing helpers next to WriteReport and StopBeforeNextFile. The first is a Toolkit overload of RefuseOutputs. It runs the plan check inside ui.RunLongWork and returns messages::Cancelled() if a stop was requested. The second is ShowOutcome. It turns a WriteReport into a cancelled box, a completion dialog, or a warning about a moved folder or failed writes. Because of these two, the file pulls in engine/messages.h and output_naming.h. The other engine headers (size cutting, chapters, merging) also carry core/toolkit.h and engine/state.h, for their own handlers. Those headers are already losing their handlers to a presenters layer, and the encoding choice code has moved there too. So these two helpers belong with the presenters. They are probably best placed in a presenter-side file.

Here I drop both functions and their includes. The file also starts including its own header, engine/output_writing.h, first, so a missing dependency in that header shows up at compile time. WriteReport::Cancel and StopBeforeNextFile stay as they are; they only touch WriteReport and Progress. The header's declarations of the two helpers have to go as well. Every caller in the presenters then needs a look, so it finds the helpers in their new home. Tests should confirm three things: the engine builds without toolkit headers, StopBeforeNextFile still cancels the report on a stop request, and ShowOutcome in its new place keeps the same three outcomes.